The cipher library keeps all of its headers in one flat folder, so byte helpers, encoding, file I/O, note handling and streaming sit side by side with no visible grouping. We want the library sorted into subfolders by concern. That makes it easier to find things and to see which parts depend on which. Every user of the library has to keep building afterwards.

This CLI source pulls in eight cipher headers by flat paths such as "cipher/bytes.h", "cipher/note_stream.h" and "cipher/utf8.h". Once the library is split into base, crypto, encoding, files, note and stream subfolders, those paths stop resolving. The headers themselves don't change here, only where they live. So all this file needs is new include paths: bytes and result go under base, utf8 under encoding, file_io under files, note_cipher and note_file under note, and decrypted_content and note_stream under stream. I keep the list sorted by the new path, which reorders it. I'm not changing any code in this file.

The same move affects every consumer: tests, benchmarks, the app headers, and the library's own sources. Some of those also pick up new support includes. All of them have to be updated together, or the build breaks. The build files probably need a look too, for the new source locations and include directories. There's no behaviour to test. A clean build of every target is the check, plus running the existing tests unchanged to confirm nothing regressed.